When an embedding provider fails partway through an import, the article still has its chunks but no vectors. A later "rebuild all indexes" does embed such articles. Yet the rebuild's opening message gives a total that counts only finished articles. The stats endpoint also gives no way to tell how many articles a rebuild will actually cover. As a result the announced count and the real work disagree, and the panel cannot report the figure honestly. The stats should expose the number of articles a rebuild will embed, and the rebuild should announce that same number. After a rebuild, the previously failed articles should count as done and the index as complete.

Today the rebuild picks its articles with a query that takes every `done` article plus those `failed` or `processing` that already have rows in `article_chunks`. The declared total in the first progress frame, though, is `counts->done_articles`. So when an embedding call has failed, the frame says "共 1 篇" while two articles get embedded. The stats response carries `total_articles`, `done_articles` and `total_chunks`, but nothing matching the rebuild's selection.

I'll add a `rebuild_articles` field to `Counts`. It is counted by the same predicate the rebuild query uses. To keep the two from drifting apart, I'll share the `FROM ... WHERE` tail between the count and the id query, scoped to those two functions, rather than writing the condition twice. The rebuild's declared total then uses the new count. The stats endpoint reports it next to `done_articles`, which stays as it is because the panel and existing assertions rely on it. One alternative is to relabel `done_articles`, but that would change its meaning for everyone reading it. Articles that failed before chunking have no chunks, so they stay out of both the count and the rebuild, which is right.

The stats payload gains one key, so the test that counts the sorted keys moves from 15 to 16. A new test imports one article, then makes the fake provider's embeddings endpoint return 503 for the next article, and expects the article POST to give code 500. Before the rebuild it checks `done_articles` is 1, `rebuild_articles` is 2, `expected_chunks` is 2 and the index is incomplete. The rebuild should yield four frames, opening with "开始重建，共 2 篇文章" and closing with "成功重建 2 个分块的向量索引". Afterwards both counts are 2, the index is no longer incomplete, and completeness is 100. The end-to-end suite gets a reusable panel-rebuild helper for a similar scenario.